The attributes dialog in the file manager shows every visible string in English only, whatever language the user has chosen. This covers the window title, the five attribute checkboxes, the OK and Cancel buttons, and the "N files: …" summary line. Translators cannot reach these texts, so the dialog stays English inside an otherwise localized interface. I want all of its user-facing text to be translatable. The file-count summary should also follow each language's plural rules, not a single fixed English form.

Right now TfrmFMAttr builds its widgets in code and passes literal strings straight to them. The title and button labels go through QStringLiteral. The checkbox captions are raw const char* values turned into QString with fromUtf8 inside the local `box` lambda. In ShowFiles, the summary for several files is QStringLiteral("%1 files: %2") with the count and the joined names filled in. None of this passes through Qt's translation machinery, so lupdate never extracts it and no installed translator can replace it.

The fix for the plain labels is to wrap each one in tr(). That puts them in the TfrmFMAttr context, where the extraction tool finds them. I need to change the `box` lambda to take a const QString& caption, not a const char*. Keeping the char pointer and calling tr on it inside the lambda would hide the literals from lupdate, which only sees tr calls whose arguments are string literals. The object names stay as QStringLiteral, because they are identifiers and not UI text.

The file-count line needs more care. With "%1 files" the count is just an argument, so a translator cannot supply separate forms for different numbers. I'll use tr's plural overload and pass the count as n, so the text becomes "%n files: %1" and the joined names move to %1. The branch only runs when there is not exactly one name, so the count here is zero or two and up. The cast to int is needed because the n parameter is an int, while QStringList::size returns qsizetype. The elision logic stays the same. It still works on the translated text, which may be longer, and that is the point of eliding it.

The same sweep goes through other dialogs: the explorer window title, and the main form's file-dialog filter descriptions through QCoreApplication::translate. A test would set up a translator, or check the source text, and confirm that the dialog title and captions come from tr. It should also check that ShowFiles with two names produces "2 files: a, b" when no translation is loaded. That confirms %n and %1 are substituted correctly.